Exporting the last simulated period to CSV misbehaves when the target is not a plain new file. If the name is a symbolic link, the link is replaced by a regular file. If a file already exists, its permissions are lost, so a private file can become readable by others. If the target is a named pipe, the pipe is replaced and its reader gets nothing. Export should write through links, including chains of links and links to files that do not exist yet. It should keep an existing file's permissions and write straight into a pipe. Failure messages should be clear Italian reasons rather than the system's own text, and an empty name should be refused.

Today the export opens a fresh file named "<target>.<n>.part" beside the target, using the first n that does not exist yet. It writes the rows into that file, closes it and renames it over the target. The destructor removes the part file if the rename never happened. This keeps a half-written table from ever sitting at the target's name. The catch is that the rename acts on the name itself. A link at that name is swapped for a regular file, the new file gets the default creation mode rather than the old file's permissions, and a fifo is replaced outright. Errors go through Reason, which turns a few errno values into Italian text, such as "cartella inesistente" for a missing folder, and probably falls back to the system's message otherwise. That fallback is why the "target is a folder" case can only check the message's opening today.

I don't want to give up writing to a separate file and renaming, because that is what protects an earlier table when the write fails. So the fix is to decide where to write before the rename. I follow the links, resolving each relative link from the folder that holds it, not from the working directory. The part file then goes beside the final regular file, gets that file's permissions when one exists, and is renamed over it. That leaves every link untouched. A link whose end does not exist yet simply names the file to create. A fifo cannot be replaced without losing its reader, so it is opened and written directly with no part file. A loop of links has to stop with an error rather than spin. I am moving this into a whole-file writer the core export uses in place of PartFile, so WriteRows takes that type. The command-line side, which is getting its own output-file handling, can probably share it, though that still needs a look.

The messages become fixed Italian reasons for every case the tests reach. A missing folder gives "la cartella non esiste.", a folder as target gives "è una cartella.", a loop gives "troppi collegamenti simbolici.", and an empty name gives "il nome non è valido.". The per-error mapping in the core file goes away with the errno helpers, so I need to check that no other caller used them.

The failure test should now compare whole messages. It also gains a self-referencing link "anello.csv" in the scratch folder. After each failure the folder must still hold exactly that link and the empty "cartella", which proves no part file is left beside a target that failed.

The new parameterised test pins down what is kept. Earlier files at 0600, 0664 and 0640 keep exactly that mode after export. A link to "dati/vera.csv" is written through and still reads back the same target. A link to a not-yet-existing "dati/nuova.csv" creates that file. A two-step chain, where "dati/uno.csv" points to "due.csv", must land in "dati/due.csv", which checks that relative links are resolved from their own folder. In every case the written file must hold the right table, and no ".part" file may remain anywhere under the folder. The check has to be recursive, since the part file may now live in a subfolder.

For the pipe, the test first exports a reference copy. It then makes a fifo and opens it for reading without blocking, so opening it for writing does not wait; ten rows fit in the pipe's buffer. It exports into the fifo, reads what arrived, and checks that the bytes equal the reference, that the path is still a fifo and that no part file is left. This needs the POSIX headers for mkfifo, open and read, plus utility for the pairs that describe the links.